The hamper browser prints wrong plurals for a count of one. The status bar reads "1 items", a folder's details read its item count as plural, and a failing folder's tooltip says "1 items below failed". These should read naturally in the singular, e.g. "1 item below failed".

Right now CBrowserStatusBar::ShowItems chooses only between kItemsInAll and kItemsShown. It fills in the count, so when everything is shown and the total is one, the plural text appears. Two other places have the same flaw. The details pane always uses kFolderFacts, and the tree model's tooltip always uses kFailedBelow with the failing-below count. The resource strings have one fixed wording each, so no count can make them agree. I add separate singular resources and pick one when the count is exactly one. Real plural handling for every language would be heavier, and the resource scheme probably doesn't offer it.

In the status bar I only special-case shown == all with all == 1. The "shown of all" form stays as it is, because its wording presumably reads fine for any count. The details pane and the tooltip get the same check at one. The existing verify test should then expect "1 item below failed".